The USB network interface can be left switched on after an update in two cases. One is when the first state read fails and gives an unknown value. The other is when the enable call reports failure even though it may have switched the interface on. In both cases the run never switches it back off. Any switch-on this run may have made should be undone at the end of the session. An interface that was already on should stay on.

Right now `capture_usbnic_status` sets `changed_` when the state read gives 0 and `usbnic_enable` returns 0, and also for an interface left enabled by an ended run. `restore` then calls disable only when `changed_` is set and `initial_status_` is 0. That leaves two gaps. A failed enable from the off state is never undone, even though the interface may have come on before the failure. An unknown initial state is enabled and then deliberately left on, because nothing said it was off.

I could try to decide per case whether a switch-on really happened, for example by re-reading the state. That read is the very thing that may have failed, though. `usbnic_disable` undoes only this process's own switch-on and sends nothing without one. So I will set `changed_` every time this run calls enable, whatever rc it returns and whatever the first read gave. `restore` will then test `changed_` alone. In the unknown case, an interface the enable found already on stays on, because disable sends nothing for it.

The header comments on `restore` and `changed_` need updating to match. The guard tests need updating too: the unknown-state case and the failed-enable case should now record a `usbnic_disable` call and the restore log lines. The already-on case should still skip restore.